Applying the lunisolar corrections to ZEKL.DAT assumes every record is sound. An empty ZEKL.DAT, or records holding implausible values, should be handled cleanly. The run should refuse an empty file plainly. It should report how many damaged records it left uncorrected, so a user knows the output is not complete.

The correction step in run_steps first checks that ZEKL.DAT exists, then refuses a file already marked as corrected, then corrects the records. At the end it reports how many records were corrected and how many fell outside the fitted intervals. It says nothing about an empty ZEKL.DAT. It also has no count of records whose fields are plausibly damage, which prediction_record_damage now finds and the correction pass probably skips. I call the shared refuse_empty_prediction_file right after the existence check and before corrections_already_applied, with a consequence saying there is no record to correct and Approx.Dif is kept. This matches what lusfit now does with its own message.

The summary probably gains a damaged count, filled in by the correction pass. That still needs a look. When the count is above zero I print one extra line after the corrected/outside line. The line says those records were kept as they were, without corrections. A clean run prints nothing new, so its output does not change. Tests should pin three things: that an empty ZEKL.DAT stops the run with the hint and leaves Approx.Dif untouched, that a record with a damaged field is counted and reported, and that the extra line is absent when nothing is damaged.